The project's shared helpers all sit directly in the top-level folvex namespace. Job-handoff helpers such as NumberedName and HostTag live beside string utilities, error reporting and logging. Because of that, neither a reader nor a linker can tell which part of the code a name belongs to, and one area's helpers can collide with another's. We want every caller to name the area a helper comes from. That includes the LocalMode tests, which still call the job-handoff helpers unqualified and will stop compiling once those helpers move into their own sub-namespace.

The helpers are being split into sub-namespaces: base for string and error utilities, diagnostics for steps and logging, and handoff for job-naming and claim helpers. The LocalMode test file calls two of the handoff helpers with no namespace. NumberedName builds the "Minutes-NNN.pdf" names that the halfway-failure test blocks with folders and later removes. HostTag builds the "jobN.ocr-<host>-<pid>" claim names in the killed-program test. Once these helpers are no longer in plain folvex, those calls will not resolve. The claim code and the scanner job-naming code already call them as handoff::HostTag and handoff::NumberedName, so the test has to do the same.

I prefer writing handoff:: at each call site over adding a using-declaration or using-directive at the top of the test. Explicit qualification matches what the production code now does. It also keeps the test honest about where these names live, which is the point of the split. A using-directive would quietly bring back the flat lookup the split is meant to remove. There are only four call sites, so the extra length costs little.

Behaviour must not change. The 1 to 999 loops that create and remove the blocking folders keep their bounds. The claim names keep the same shape, built from the host tag and the pid of the reaped child or of getppid(). The existing tests already pin the behaviour that matters: a job that fails halfway is kept and a retry delivers only the rest, and a job left claimed by a killed program is taken over while a live one is not. Passing them unchanged is the check that only the qualification moved. Before building, I still need to check whether this test file uses any other moved helpers, such as string utilities now under base, and qualify those too.